Triangles that the chunk path has already paired, but left on their own, should be drawn right away. Today the rasterizer runs them through its pairing step again. There they can wait for a partner or be paired with a neighbour a second time, so they may be drawn late and out of order with the pairs and rectangles around them. A lone pre-paired triangle should be drawn at once, in order.

Right now Draw(const TriangleSetup&) is the pairing step. Off the fast path it calls DrawGeneric at once. On the span path it checks m_pending, and probably either holds the triangle or pairs it with the one already waiting. The vertex overload Draw(const ScreenVertex[3]) depends on that. The chunk drawer uses the same overload for entries that are neither kPair nor a rectangle, and those entries have already been through pairing. Pairing them again is wrong. A single can sit in m_pending while a later DrawPair or DrawRectangle goes ahead of it, or it can be matched with a triangle the chunk meant to keep apart. The overloaded name also hides which behaviour a caller gets.

I'll move the pairing logic into a private Pair that the vertex Draw calls. I'll add a public DrawSingle for pre-paired set-ups. It first calls Finish so any waiting triangle goes out ahead of it, then picks DrawSpans or DrawGeneric from m_fast. A separate name is clearer than a flag on Draw. The chunk drawer's single branch has to switch to DrawSingle. I still need to check whether DrawPair and DrawRectangle flush a waiting triangle the same way. A test should mix vertex draws and chunk singles and check both draw order and that no single ends up in a pair.